Today lem has to induce every pass of a bagged series in one run, and that run can be long. I want to run lem several times on the same configuration, each run covering only a range of passes (for example 1-4, then 5, then 6-9), and to do that on several threads if I like. After the runs are done, lem_classify must score the resulting series exactly as if one run had made it: the same printed report, the same JSON and the same predictions file. Options should also be accepted after the configuration file, and an unknown option should be refused rather than read as a file name.

At present, besides help and version, lem reads only an exact leading -q or --quiet. Whatever comes next is taken as the configuration file, so --helps turns into "File not found --helps.cfg". There is no way to ask for a subset of passes. Bag series have to be induced in one go, and the thread count named for covering, CoveringThreads and coveringThreads, controls only that inner stage. To split work across runs I need a --passes K[-L] option. An option may stand before or after the config file, and a bare "--" ends option parsing. Any word that begins with '-' and is not an option, including a lone "-", is a usage error: exit 2, an "Unknown option" message followed by the usage line on stderr, and nothing read or written. I also have to reject a --passes that has no range and a --passes given twice. The thread setting becomes a run-wide RunThreads, stored as settings.threads, because passes can now run in parallel and not just covering.

Splitting by pass range instead of adding a separate merge step keeps the rule files identical. Each pass writes its own flu_bagN_rules.isf, so for classification it makes no difference which run wrote which file. The one thing that depends on the run is lem.log, and the test must show that lem.log is absent after the ranged runs.

The classify test builds a 3-fold, 3-bag series with seed 4, which gives nine pass files. It scores the series once, then deletes the rule files and lem.log. It regenerates them quietly in the ranges 1-4, 5 and 6-9, with LEM_THREADS set to 2 through ThreadsScope, and scores again. It compares stdout, stderr, r.json and p.csv byte for byte. The end-to-end tests pin down the new exit codes and the messages.